Several engagement rules behave differently from how the battle is meant to play. Hostile neighbours are counted only inside the row and the map, although everywhere else on the battle map the cell before and after wraps across a row's end, and a cell number off the map reads as cell 0. An officer whose enemies have all fallen does nothing: he is not tired, and no ally joins him. An ally whose joined strike is over waits a whole frame whenever anyone is still acting. A counter tactic with no target has no test. These rules need fixing and pinning down by tests.

The present test for hostile neighbours says the opposite of what I want. It expects a cell at a row's start or end to see nothing across the edge, and a top-row cell beside cell 0 to count only once. The battle map's own neighbour rule is simpler: one before, one after, one row up, one row down, with no row clipping. A number that falls off the map reads cell 0. So cell 23 beside a hostile 22 counts one, cell 22 beside 23 counts one, and cell 1 beside a hostile cell 0 counts two, because the cell above reads 0 as well. I rename the test and rewrite those cases. The neighbour code itself probably needs the same change, and I still have to check where it lives.

The no-enemy case is a real behaviour change. ExecuteCombatAction now returns at once when the target is 0, so the blow costs the striker nothing. TryAllyJoinAttack also demands a live target, so once PerformCombatantAction clears the target, nobody joins. I want the blow to go through and strike nobody, while it still tires its strikers and still lets an ally join. To do that I drop the `target == 0` guard. In TryAllyJoinAttack I replace the liveness check with a plain look at `combatants[target].out`, which for target 0 reads the empty entry. The test seats an actor and a nameless ally with morale 200, which gives 50 chances in 100 to join, against one side-B officer who is already out. It scripts one draw of 49. It then checks that the target ends as 0, that both officers take 2 fatigue, and that no draw is left over.

The joined-ally ordering sits in RunEngagementRound. Today the round first scans every combatant and returns if any one with a unit has actState 1. Only after that does FinishJoinedStrikes restore allies whose joined strike is finished. So an ally at a lower index than the acting officer stays stuck for the frame. I want a single scan in index order. It restores each finished ally it passes and stops when it reaches an officer still acting. I could keep two loops and restore before checking, but that would also free allies after the acting officer, and they should wait for the next frame. A combined scan that returns whether it stopped is the exact rule, so FinishJoinedStrikes becomes FinishJoinedStrikesUntilActing and the round returns on its result.

For that rule the test uses a scene-mode engagement with all eight places filled. Combatants 2 and 4 are joined allies with a saved shooting order and actState 2. Combatant 3 is still acting. After one round, 2 has joiningAttack 0, actState 0 and order back to shooting. Combatant 4 is untouched, and 3 is still acting.

The counter-tactic chance test needs a target per case. Its current default is side B's first combatant. I add a case for the player's "自動" with the leader's target cleared. With target 0 there is nobody to answer, so even a draw of 1000 yields only the fallback tactic. Whether the choosing code already guards a zero target still needs a look.

The same work elsewhere changes merit so that every slot naming an officer is paid, a fallen one too. Repeated blows on a fallen fighter now knock him out and pay again, and the item and target windows keep a greyed row for each empty slot. Those have their own tests. Here the edge cases that matter are the row boundaries, the off-map read of cell 0, index order against the acting officer, and a target of 0 that nothing in the strike path may reject too early.